Importing result lines of filled-in matches into a calendar whose writing is held back is slower and heavier on memory than it should be. Every calendar row carries its own list of sheet values and a mask, and every match key holds its own list of row numbers. Keys, point texts and mask texts are built and copied over and over, one at a time. Large imports of thousands of rows pay for all of this. The import should produce exactly the same rows and sheet values as today, with far less allocation and copying.

Today each `UitgesteldeKalender::Rij` holds a `QList<QString> blad` and a `QByteArray vorm`. The first record that reaches a row resizes both to `blad::Aantal`, and later records write over them. Point texts come from a static array of `QString`, which is shared, but every copy and release still counts references. `maskersZetten` calls `QString::number` for each mask. `sleutel` builds its key by appending, `nummerSleutel` joins its parts and then lowercases the copy, and `IngevuldRecordLezen` copies the whole line just to add a missing ";". The reader's `waarde` lambda copies every column out of the held rows with `toString`. `m_matchen` and `m_opNummer` map each key to its own `QList<int>`, and `inlezen` looks keys up with `operator[]`, so a lookup that misses also inserts an empty entry.

None of this is wrong; it is the sheer number of small allocations and reference counts per row that costs. My plan is to keep the data where it already lives. Each record's sheet values go into one shared `std::u16string` as a block. A block holds the place of the row's next block, then per column its number, its length and its characters, and ends with 0xffff. A column that the record empties carries the high bit. Blocks of one row are chained in record order, so `schrijven` can replay them and end up where the old code did. A later value overwrites an earlier one, and an emptied column sets `vorm[k]` back to 0, just as the old code cleared it. I could have kept a per-row list that is only filled when needed, but each touched row would still allocate. The match lookups become chains through two new `int` fields on `Match`, with a small first/last pair per key. Lookups move to `constFind`, so a miss no longer inserts an entry.

I will rename `puntenTekst` to `getalTekst` and back the numbers below 100 with a constexpr table of digits wrapped by `QString::fromRawData`, so copies need no counting. The reader will wrap the row views the same way. This relies on the lines in `Rij::regel` outliving the reader. Since `schrijven` clears `m_rijen`, I still need to check that no reader is used after that call.

Some edge cases need care. An end marker cannot be confused with a value character, because the walk skips characters by their stored length. Column numbers stay far below the high bit. Lengths and places are stored in two units, which matches how `GeenBlad` is read. `sleutel` now takes the Qt upper-case route for the whole key if any part is non-ASCII. That gives the same result, because `toUpper` turns ASCII letters into the same capitals. For a line without a trailing ";", the last field runs to the end of the line, and one field beyond that still throws `RecordFout` with the same count. Chain order must stay row-number order, because the `WedstrNr` search breaks on the first row whose season or number differs.

The header has to change along with this. `Rij` gets `blad` and `laatsteBlad` as offsets, `bladToevoegen` is added, and so are `m_bladen`, `Keten` and the chain fields. In `schrijven`, the column places found by `kolom` are cached once in `bladPlaatsen` instead of being looked up for every writer.

Tests should check that the output is identical in these cases:
- several records for one match, where later values overwrite earlier ones and a mask without games leaves the row without a mask;
- points below 10, between 10 and 99, and 100 or more;
- a loser's score written differently from the number, such as a leading zero;
- lines with and without the trailing ";";
- non-ASCII keys;
- duplicate keys, which must be visited in row order;
- lookups that find nothing.